The UniString interface still spells its character-code and status types with the old GS prefix (GSCharCode, GSErrCode). The rest of the ZR library, including the channel and file-system code, is moving to ZR-prefixed names. Mixed naming makes the headers inconsistent and confusing for callers. UniString's declarations should use the same ZR-prefixed type names as everything else. Behaviour, defaults and serialization format must stay exactly as they are today.

UniString takes a GSCharCode in its two 8-bit constructors, in ToCStr, AppendBytes and AssignBytes. Read and Write on channels return GSErrCode. The channel helpers (ReadLittleEndian, IChannel::ReadExactly, the Read/Write overloads) and the IO status constants and Location/File methods are being switched to ZRErrCode in the same pass. UniString has to follow, or its header keeps the odd one out. Nothing about the logic changes: the 8-bit constructor still defaults to CC_Default, ToCStr still defaults conversionErrorMode to 0, and serialization is still a 32-bit count followed by 16-bit units.

I rename the types in the declarations and the matching definitions together, so each signature pairs with its definition. I leave old aliases out of this header. If GSCharCode or GSErrCode stay defined as aliases somewhere for outside callers, that is probably decided in the shared types header, which still needs a look. The constant names (CC_Default, NoError) keep their spelling here. Only the type names change.

There is no runtime edge case, since this is a pure type rename, assuming ZRCharCode and ZRErrCode name the same underlying types as before. A grep for remaining GS-prefixed uses in callers will catch stragglers. For tests, the existing round trips should still compile and pass unchanged: UniString built from bytes with the default code page, ToCStr back again, and Write followed by Read on a channel.